On a small or low-resolution screen, the print-choice dialog grows wider than the screen when one of its side panels (the one with PicSalPar or the one held in pannelloPE_) is opened. Its right edge, including buttons and the scroll bar, ends up off-screen and cannot be reached. The dialog should stay inside the available screen width, counting its window frame and margins. A panel that does not fit should scroll sideways, and it should stay as tall as before so no vertical room is lost.

When a panel is shown or hidden, eventFilter sizes the matching scroll area (scorrimentoPE_ or scorrimentoSal_). The width is always the panel's sizeHint width plus the vertical scroll bar's width. Only the height is capped, at three quarters of the available screen height. So a wide panel on a narrow display forces the dialog's minimum width past the screen edge. The frame and the dialog layout's margins add to the overflow.

I want to compute the largest width the scroll area can take. That is the available screen width minus the frame on both sides and the layout's left and right contentsMargins. I'll get the frame from the window-frame helper in the platform screen header, which means that include is needed. I'll use the smaller of the wanted width and that limit. Capping the width alone would clip the content, so when it is capped I'll switch the horizontal scroll bar to as-needed, and otherwise keep it always off. A horizontal bar eats vertical space, so in the narrow case I'll add its height to the requested height before applying the same three-quarter cap. I'll keep the existing 1024×768 fallback when there is no screen(), and use zero margins when there is no layout().

A test should give the dialog a screen narrower than the panel's hint. It should check that the scroll area's minimum width does not go past the computed limit, that the horizontal policy is as-needed, and that the height includes the bar. On a wide screen, the width should equal hint plus bar with the policy always off.